When a commit fails partway, the rollback does not always put the tree back. Some file operations can fail after they have already taken effect. For example, a rename completes but syncing its folder then fails, and the rollback does not know about that rename, so the file stays under its new name. The reverse also matters: if an operation failed before it did anything, undoing it must not change the file. Rollback should reverse exactly the changes that happened and nothing else. This matters because interrupted commits are now resumed from a journal, and that relies on the tree being left in a known state.

`Replace`, `Remove` and `Truncate` first build their `Undo` record, while `MakeFolder`, `RemoveFolder` and `Move` build it only as they push it. Each method calls the `FileLayer` operation and only afterwards pushes the record onto `undo_`. If the operation throws, the record is never pushed. That is correct only when the operation either does its work completely or does nothing. Operations that sync afterwards break that assumption. A `FileLayer::Move` can finish the rename and then throw while syncing the folder. `Rollback` then walks `undo_` without a `MoveBack` for that rename, and the file stays at its new name. The same can probably happen with replace, remove and truncate, depending on where each one syncs.

The fix is to push each record before the operation runs. A change that took effect and then threw is then always undone. The cost is that `Rollback` may now apply a record whose change never happened, so each way back has to be harmless in that case. For `AppendTail` that is not true today. Appending the saved tail to a file that was never cut would make it longer and corrupt it. So I am adding `CutSize` to `Undo`, set to the size passed to `Truncate`. `Apply` will append only when `fs::file_size` reports exactly that size and gives no error. When the file is already shorter than `size`, the saved tail is empty and appending it changes nothing. When `before` equals `size`, the size check passes but the tail is still empty, which is also harmless. The other records still need a look with the same question in mind. `RemoveFile` after a `Replace` that never created the file, `MoveBack` after a rename that never happened, and `MakeFolder` after a folder removal that failed must each find nothing to do rather than throw or damage something. That probably depends on how `FileLayer` treats a missing path, and I need to check it. I would rather keep each `Apply` tolerant than try to tell which failures left an effect behind.

The records keep their order, with the record now coming just before its operation instead of just after. Reverse-order rollback therefore sees the same sequence as before. Every initializer gets the new fifth field, and it is zero everywhere except in `Truncate`.

Tests should inject a failure into `FileLayer::Move` after the rename and check that rollback moves the file back. They should inject a failure into `Truncate` before the cut and check that the file keeps its length after rollback. They should also cover a successful truncate followed by a later failure, where the tail has to come back. Replace and remove should get the same failure-after-effect checks.